When the program closes, the private-message download job keeps running, and what it has already fetched may not be saved. It should be stopped and its results kept on every shut-down, silent or not. Also, the private-message box does not notice when the user switches to it among the main window's child windows. Switching between children leaves the active top-level window unchanged, so the box's on-activation refresh never runs.

TClientHooks already gives other window modules a way into the main window's shut-down: StoreNews lets the news window save its tree. Nothing like it exists for private messages. The main form cannot call the PM code directly, so I am adding a hook, StopPrivateMessages, next to StoreNews. The PM module fills it in at registration. FormClose calls it under guard::KeepInLog right after the news tree is stored, on both silent and non-silent closes. This way a failure is logged and does not stop the rest of the shut-down, and the job ends before the window lists are saved and the children close.

For activation, the PM box relies on changeEvent with ActivationChange. That event never fires when the user moves between children of the MDI area. I am adding a ChildActivated(QWidget*) signal to TForumClientForm, emitted from the existing sub-window activation handler when the sub-window has a widget. The box connects to it and runs its refresh when the child is itself. The reverse case also needs care: when the whole main window comes to the front and the box is not its active child, the box should not refresh. Tests should check two things: that both close paths stop the job and save what was fetched, and that switching to the box among children triggers its refresh.